The --help text for capture input describes less than the tool accepts, and that gap leads to avoidable failures. Users are not told that gzipped VCD and CSV captures can be read directly. They are not told that Verilator's leading TOP. scope may be left out of a line name, or that a bare probe number is also a probe's name when the probes are named 0, 1 and so on. They are not told that naming a vector under --data brings in all of its bits, or in what order. The limit on --sample-delay is also missing. Users should be able to learn all of this from the help alone.

In add_capture_options the group heading names the three capture formats and nothing more. The --clock description lists full names, a unique last component, a single vector bit, and a probe name or number. The --data description only says lines are named as --clock and explains how --edge both splits each line into channels. The --sample-delay text gives the units and the purpose but no upper bound. The behaviour I want to document is probably already in the reader and the name resolution code. The help simply never caught up.

This is documentation only, so I am changing the help strings and not the option wiring. The type_name values, the groups, and the bound variables in capture_options and capture_option_words all stay the same. The heading gets the .vcd.gz and .csv.gz note, because compression applies to the whole group and not to one option. --clock gets the TOP. allowance and says that a number matches a probe's own name where probes are named 0, 1 and so on. --data gets the whole-vector rule, with an example showing that pdm for pdm[3:0] gives pdm[0] to pdm[3] in index order. The order matters because it decides which channel is which. --sample-delay gets the "less than half the clock's period" limit.

I still need to check that the claims are true before I write them. That means confirming the delay limit is enforced with exactly that bound and that vector expansion goes low index to high. I should also make sure the longer heading still lays out sensibly in CLI11's help output. Any test that compares help output against a stored copy will need its expected text updated.